The register lists order rows by person type and name, then by a document-type description that comes from a joined parameter table. Building their scroll map is slow today, because every count it makes reads rows through that join, even though the join only orders rows that already share a name. The map's groups should be counted through the index alone, without the join, for as long as the join adds no rows. When some document type has two descriptions, the map must fall back to the list's own order and place nothing, because its count no longer matches the list's.

Today `Pasos` splits the rows past a row into index-seekable steps, and the step at the last indexed level also carries the exact "past this row" condition. That condition reads expressions the index does not hold, such as `doc.funcion`, `num_doc_ident` and `rowid`. `Cuenta_Pasos` then counts every step from `Origen_Cuenta()`, which for the register lists includes the `LEFT JOIN param`. So the map pays for the join on every count, even where only the indexed expressions matter. I can't just drop the join from `origen`, because the list still needs it for ordering rows of one name.

The plan is to let the query name a second source, `origenGrupos`, the same FROM and WHERE without the join, plus a parameterless check, `gruposValen`, that says whether that source still holds exactly the list's rows. For the register lists that means no `044` argument has two descriptions. `Pasos` gains an `apartados` mode. The rows that share every indexed expression with the row come first, in a step of their own, and only that step reads the unindexed expressions. The remaining steps use plain comparisons on the indexed levels. `Cuenta_Pasos` takes a `porIndice` index, and from that step on it counts from `Origen_Indice()`. That gives `origenGrupos` while the check holds and otherwise falls back to `Origen_Cuenta()`. When reading rows rather than counting, the existing steps stay, since they read faster. I also need to check the Null handling. Going back past a non-Null indexed value should probably also take the rows where that expression is Null, since Nulls sort first.

The test should put a joined description table after the indexed expressions. It needs a Null description, a number with no description, and marks both closer and further apart than a page. With one description per number, the map's count should equal the list's, and jumps and `Posicion` should match the plain query. With a duplicated description, the map should read row by row, its count should differ from the list's, and it should never be used to place rows.